The console prompts for replacing a file and for an entry's password are unfriendly. An unrecognised answer, or an empty name at Rename, just repeats the question with no word of explanation. Progress output can be left on the same line as a prompt. A wrong password simply fails the entry. Users should be told what went wrong, see a clean prompt, and be asked again for the password a few times before the entry is given up.

Today PromptReplace loops on its question. An answer it does not recognise hits the default case and silently asks again. An empty rename line also just continues. So a user who mistypes gets the same question back with no hint. I'll print a short line in each case: "No name was given." for the empty name, and a reminder of the valid letters (y, a, r, n, l, c) for anything else. The existing too-long-name message already works this way. Now that the console draws a progress line, which FrontAddLine and PumpMessages drive, a prompt could land on top of it. Both prompts should call ProgressClear first, before anything is printed.

For passwords, the engine now loops over g_app.passwordTries. It resets and counts g_app.passwordTry, and stops early when nothing was entered. PromptPassword is called again on each try, so it should say why it is asking again. When passwordTry is above 0 it will print "Wrong password, try again (n of m)", counting from 1. Edge cases: an empty entry still gives up at once, and a Ctrl-C or end of input still cancels. Both are handled on the engine side.

Tests should pin down three things. A bad replace answer prints the hint and asks again. An empty rename line prints the message. A second password prompt shows the try counter.